An output pattern such as "%3d" is accepted today and pads the count with spaces, so files get names like "take  7.wav". Only %d, %0Nd and %% should be accepted, and any other width should be refused as a usage error. A padded count should always use zeros.

Today ExpandPattern reads up to two width digits after the %, with or without a leading 0. When the 0 is absent it pads with spaces. So "%5d" passes the check that a 'd' must follow, and yields names with leading blanks. That contradicts the error message itself, which says only %d, %0Nd and %% are allowed. Space-padded names are awkward to type and to match, and a user who wrote %5d almost certainly meant zeros. I would rather refuse it than quietly turn it into %05d.

The smallest fix is to read width digits only when the 0 flag is present. Without it, k stays at the first character after the %. For "%5d" that character is '5', not 'd', so the existing UsageError fires with its current message. The pad character then no longer depends on the flag and is always '0'. Plain %d and %% behave as before. "%0d" still gives a width of 0. "%012d" still reads at most two digits.

Tests should pin down that "%3d" and "%12d" are refused, that "%03d" with 7 gives "007", and that a number wider than the width is not cut.